G-code import is too strict in one place and too loose in others. Any line that holds a parameter or bracketed expression is thrown out whole, even when the value is only in Z, F or a cycle's R. Common CAM output therefore loses real XY moves. Subroutine, loop and condition lines pass without a word. Coordinates or arc centres far outside the drawing's range get in, and a huge-radius arc turns into a full circle. The import should read every line it can, name every line it leaves out, and tell callers how many lines were skipped whole.

Today `TReader::Line` prepares the line and handles G and M words. Then, if the line has any axis letter and any '#' or '[', it reports "Výraz ani parametr nelze načíst" and returns. A line such as "G1 X10 Y5 Z[#1-0.1] F#<feed>" is lost even though its XY is plain, because the check does not care which word holds the expression. O-word lines like "O100 REPEAT [800]" or "O<SUB> CALL [1]" usually have no axis letter, so they fall out with no report. The loop body then comes in once, and nobody is told. Range checks are weak as well. `Drill` stops only on non-finite coordinates. Arcs have no check at all. `ArcTo` treats any sweep within `CoordTol` as a full circle, so an R of 10^12 between two nearby points draws a whole circle.

The fix for parameters has to look at which word holds the value. The danger is that names and functions contain letters. "#<z_safe>" or "[SIN[#1]]" would be read as Z, S, A, F and similar words. So before any word is read, I replace each parameter or bracketed expression with a single '#', and I keep the original text for the report. `ValueEnd` finds where a value stops: runs of '#', digits, a "<name>", or nested brackets. It must work in one pass without recursion, because a line of 200000 '#' or unclosed '[' is valid input and must not blow the stack or take quadratic time. After that, a '#' belongs to the letter before it, with blanks and a sign allowed in between. If that letter places the move in XY, the line is skipped and named. Those letters are X, Y, @ and ^, plus I, J and R in arc mode, and K and Z for arcs outside the G17 plane. Any other letter is harmless to the projection, and the rest of the line is read. I could try to evaluate parameters instead, but that means writing an interpreter, and guessing a value would be worse than leaving the line out.

O-words are found before anything else. The line must start with 'O', then digits or a "<name>", then a keyword: SUB, CALL, REPEAT, IF, WHILE and the like. A bare program number like "O1000" has no keyword, so it is not an o-word. Every o-word line is skipped and named, since flow control is not run.

For range I use `InDrawRange` from the shared range header. Each line's target XY is checked before use. `Drill` checks each repeat against the range instead of testing for finite values. For arcs in the XY plane I check the centre. When the sweep is over half a turn, the arc is drawn in two halves, so I also check the midpoint it passes through. `PlaneArc` checks every chord vertex before adding any segment, so a refused arc leaves nothing behind. To stop the false full circle, a tiny sweep of an arc in the XY plane now counts as a full turn only when start and end also coincide. All these refusals share one new message text.

Every new whole-line refusal goes through a helper that adds the line to the report list (up to its limit) and counts it as both refused and not read. `ReadNcText` and `LoadNc` gain an optional `NotRead` output, which also includes lines after the program end. `LoadNc` should read the file through the shared import reader with a size limit, instead of a plain byte read. Callers of `LoadNc` probably still need a look, so they can use the new count.

Tests should cover these cases. Z, F and a cycle's R given as parameters leave the move read. An expression in X or in an arc's R leaves its line out with the original text in the report. O-words are reported one per line. The not-read count comes out exact. A long run of '#' or unclosed '[' does not break the reader. Out-of-range lines, far-off centres and huge R values are refused, and nothing beyond the drawing's range is left in the list.